Validation helpers report failure in inconsistent ways. The days-kept reader hands back one error string, while other validators across the program are moving to a shared style. The days-kept input should report its reasons the same way, and the dialog should still show the message.

Right now LeerDiasMantenerProgramacion trims the text, parses it with toInt, and on failure writes "El valor tiene que ser un número entero." into a QString& error. On success it clears that string. TFlujoMain::CambiarDiasMantenerProgramacion passes that string straight to m_dialogos.Mensaje. The user validators (ValidarUsuario, ValidarCambioDePassword) are switching to adding reasons to a QStringList, so I'll move this reader to the same shape. It keeps its bool return and takes QStringList& razones, and on failure it appends the message instead of assigning it. Because it appends, it no longer clears the list on success. The caller owns the list and starts it empty.

The caller joins the reasons with '\n' before showing them. With one reason that gives the same text as before. The header needs QStringList included, and its comment needs updating. The existing test should check that razones is empty exactly when the input is valid. On failure it should equal a one-element list with the message. For invalid inputs ("", "1.5", "diez") dias should keep its old value of 7.